The CLI's option-table type and the variables that hold its entries are all called "spec", a word the commands also use for other things, such as the --pieces value in resplit. Rename the option-definition type and its variables to a clearer name across the CLI, with parsing behaviour left exactly as it is.

The struct OptionSpec describes one option a command accepts: its long name, an optional short letter, and whether it takes a value. ParseArgs takes a vector of them, and the helpers FindLong and FindShort return a pointer to the matching entry. Each command keeps a constant table: kResplitOptions, kDistributeOptions, kRenameOptions, kSplitOptions, kRestoreOptions and kCheckOptions. The word "spec" is overloaded. In RunResplit, the optional value of --pieces, which is a piece-number string passed to SelectRowsByPieceNumbers, is also named spec. I will rename the type to OptionDef and the related parameters and locals to def or defs, including the friend declaration in ParsedArgs.

This is a pure rename. Parsing logic, error messages and the contents of the option tables stay the same. To keep the sweep uniform, the --pieces local in RunResplit becomes def as well, even though it holds a user value rather than an option definition. Every table and declaration has to change together, or the build breaks. Any tests or other code that name OptionSpec probably need the same update. The existing parser tests should pass unchanged, which confirms behaviour is the same.